Image descriptions keep a raw pointer to an image that is owned by a resource table. If the table replaces or drops that name while a control is still showing the image, the description is left pointing at freed memory. Fonts registered by id have the same problem when a native window still uses the handle. Lifetime for images and fonts should be explicit and shared: a record must stay alive until its last user lets go, including when it is replaced, and freeing should not need a separate manual call.

Today CUIImageInfo is a plain struct. It holds a bare HBITMAP and a pSrcBits array it owns, and only CUIPainter::FreeImage releases them. That function has a deleteRecord flag, so callers decide for themselves whether the record itself is deleted. CUIImageDesc::pImageInfo is a raw pointer, described as owned by a resource table. The problem is visible in the window manager's AddFont: it deletes the old CUIFontInfo and its font before inserting the new one. Any holder of the old pointer is then left dangling, and images in ImageHash probably face the same risk.

I plan to make CUIImageInfo and CUIFontInfo derive from CUIRefCounted. Each GDI handle goes into win32::UniqueBitmap or win32::UniqueFont, and pSrcBits becomes a unique_ptr<DWORD[]>, so destroying the record releases everything. With that in place FreeImage can be removed. LoadImage returns CUIRef<CUIImageInfo>, and its early returns no longer need a manual DeleteObject. The description holds a CUIRef from its first draw until Clear, which calls Reset. Copying a description then simply adds a reference. I prefer this to having the table notify every description, because the table has no list of the descriptions that point into it. Fonts could stay as plain objects, but a table's default font is shared with a window table, and that also argues for reference counting.

The resource maps still store void pointers, so each entry must own exactly one reference. Replacing, removing and clearing entries then have to adopt that reference back, and it is easy to get wrong. The places that read hBitmap or hFont need .Get(). One test must show that a record replaced in the table still draws through a description that holds it. The loading test should check hBitmap.Get() and use the ref type in place of its deleter.